The modem tests check squelch twice over. One test covers noise alone at the default level. A second test builds its own 30-second noise track to cover the squelch control at its two ends. The two overlap, and neither checks the middle of the control. I want one table-driven test that uses the long noise sample. It should show that noise prints freely with the squelch fully open, stays near-silent at a middle setting, is fully silent at the top, and that a clean signal still prints at the top.

Right now NoiseAloneOpensNoSquelch makes 120 seconds of noise with seed 3. It calls Receive with the default squelch and allows at most 2 characters. SquelchControlFromAlwaysOpenToStrongSignalsOnly makes a separate 30-second noise track with seed 5. It checks three named rows: level 0.0 on noise (20 to 10000 characters), level 1.0 on noise (none), and level 1.0 on the clean kText signal (exactly kText.size()). So two tests generate noise for one behaviour, and the default-level check lives apart from the control sweep.

I'll merge them into a single test that keeps the 120-second, seed-3 noise. The old default check becomes a row at level 0.5 allowing 0 to 2 characters. I'm assuming 0.5 is the default level or close to it, which still needs a look at ModemSettings and Receive. With four times as much noise, the open-squelch row can print far more, so I'll raise its ceiling to 100000. The floor stays at 20, which still proves the squelch really opens. The top-level rows stay at exactly zero for noise and exactly kText.size() for the clean signal.

The rows no longer need names. The level and the count together identify a failure, so I'll use one EXPECT_TRUE over the range and stream both values. That replaces the paired GE/LE checks keyed by name. The test should pin down that the noise count stays within its own bounds at each squelch setting, across the ends and the middle, and that a strong signal still passes at the top.